This file does not follow the project's formatting style. Trailing comments on the constants sit in a column of their own. Several tiny helpers are written on one line. One comment is spaced differently from the rest. The signature of `structure_link_flow` runs past the line-length limit. A formatter pass over the tree would rewrite these lines, which makes unrelated diffs noisy and any format check fail. I want the file brought in line with the formatter's output, and its declaration in the header to match. Behaviour must stay exactly the same.

The anonymous namespace holds six constants: `kZero`, `kTwoG`, `kCoeffStart`, `kCoeffCap`, `kCalibHead` and `kCalibHeadBelow`. Their trailing unit comments are aligned to a column wider than the formatter chooses. The helpers `ix`, `is_lake`, `is_structure` and `is_overtaken` each sit on a single line. The early return in `junction_flow` has three spaces before its comment, where two are the norm. The definition of `structure_link_flow` is one line that exceeds the column limit. Nothing is wrong with the logic. The file was simply formatted by hand, and it drifts from what the formatter produces.

I could fix these spots by hand. That risks disagreeing with the tool again on the next run, so I will apply the formatter's rules as they are. Comments get realigned to the narrower column with two spaces before `//`. One-line function bodies are expanded onto separate lines. The long signature wraps after `double time,`, with `bool& failed` aligned under the first parameter. The header declaration of `structure_link_flow` has to wrap the same way so the two stay readable side by side. Other files are probably getting the same treatment, such as the lateral-inflow code and its header, and are best done together so the tree is formatted in one sweep.

Edge cases are about not touching semantics. The constant values must stay exactly as they are: 1e-16, 19.62, 1.07, 0.99, 1.5 and 1.49. The bitmask tests in `is_lake`, `is_structure` and `is_overtaken` must keep their exact conditions. The guard `d < 1 || d > rs.links` in `junction_flow` must be left as it is. The wrapped signature must keep its parameter order and the `bool&` reference. Only whitespace and line breaks may move.

For verification, the project should build without warnings it did not already have. The existing tests should pass unchanged, since no behaviour moves. A formatter check over this file and its header should then report nothing left to change. Nothing new needs a unit test. The useful pin is that the format check stays clean.